The live view only accepts playlists whose segments have plain names and whose numbering runs exactly from the media sequence with no gaps at the start. Some cameras' live streams list segments as fuller addresses, may name an initialisation map, and may skip earlier sequence numbers. Those streams should play, and the fuzz check over playlist parsing should describe what is actually accepted.

Today the fuzz harness's checkPlaylist requires each segment's sequence to equal playlist->mediaSequence plus its index, and requires isPlainSegmentName to hold for segment.name. The parser is being widened. Segment names become addresses the view may fetch, and a segment may carry a map. Numbering may also start after the media sequence, probably because skipped or dropped entries are allowed. So the harness has to assert the new invariants. The first segment's sequence is at least mediaSequence, and each later one is exactly the previous plus one, so the run stays contiguous without wrapping. Every name passes isLiveSegmentAddress, and a map, when it is not empty, passes the same check.

Keeping the older strict checks would fail on valid input. Dropping the name check entirely would stop the fuzzer from catching an address the view should not fetch. The header comment needs the same rewording. The kMaxSegments bound and the duration range of greater than 0 and at most 30 stay as they are. The parser and the new address predicate are probably in other files and still need a look.